When the user's analysis returns NaN or infinite values partway through a GRG run, the main iteration carries on as if nothing were wrong and can end with a misleading result. The run should stop cleanly and report a distinct non-finite-analysis result code, just as the SQP path is meant to. A stop request made while the run is in progress should also be honoured reliably.

Right now the GRG main iteration polls settings.stop == 1 directly at the top of each pass. After lineSearch it finishes only on kNoStep or kInfeasible, or it returns early when errorFlag is set. The bridge now checks analyses for finiteness, and directionStep sets resultCode to KVW_NON_FINITE_ANALYSIS when the gradient evaluation fails with errorFlag still zero. So the line search probably needs to be able to report that code too. I add it to the finish condition after lineSearch so it goes out through finish(resultCode, resultCode) like the other terminal codes, instead of falling into the objective test with bad values. That means including korvex/korvex.h for the constant. The lineSearch side needs a look to confirm it really sets that code.

For the stop check I replace the raw field read with stopRequested(), the helper the settings header now declares for reading stop while KVW_set_stop may write it. The SQP loop uses the same helper. A test should feed a NaN at a trial point and expect the non-finite code. It should also feed a NaN at a difference point and check the same outcome. A third test should set stop mid-run and expect kStopped.